Writing annotations to the log file builds every CSV line as a temporary QString and then converts it to UTF-8. That costs an extra allocation and copy for each line. Annotations should go straight into the byte buffer as UTF-8. The bytes on disk must stay identical, including characters outside the Basic Multilingual Plane.

In anotarEn, each annotation produces two fragments. One is the shared prefix of date, user, machine and base, which is rebuilt only when those differ from the previous entry. The other is the position/old/new/origin part. Both go through lineaCsv, which returns a QString, and then through toUtf8 before being appended to the QByteArray. Every call creates a throwaway string and a throwaway byte array. I plan to add agregarLineaCsv, which takes an initializer_list of QStringView and encodes directly into the destination buffer with QStringEncoder, using requiredSpace, appendToBuffer and then a truncate.

Fields that need quoting still go through lineaCsv, so the quoting and the CR/LF replacement are unchanged. Those are fields with a comma, a quote, CR or LF, or with leading or trailing space. For the prefix, I clear comun and append to it instead of reassigning it. The tests should check that output is byte-identical to before, including a surrogate pair like an emoji, which a per-char encoder could split.